When printing bar codes with no printer name and no default printer configured, the job is still treated as printable. No useful message tells the user why nothing comes out. It should refuse the job and tell the user there is no default printer.

Today `DocumentSink::knowsPrinter` treats an empty printer name as always known, so `printBarCode` goes ahead with a job meant for the default printer even when the spooler has none. I want the empty name to count as known only when the spooler reports a non-empty `defaultPrinter()`. The alternative is to special-case this in `printBarCode` alone. I prefer putting it in `knowsPrinter`, because that is where the contract about the empty name already lives, and its header comment has to change to say this. In `printBarCode`, the refusal message must also change. The current "La impresora '' no existe" reads badly for an empty name, so I branch to "No hay una impresora predeterminada" when the name is empty.

For the test, removing "Office" from the spooler also removes the default. Printing one copy with an empty name must then send no documents to the sink and show exactly one message, with that text. Sinks that override `knowsPrinter` probably need a look too.